Several tool tests only check that a fragment such as "gone [2J\xe9/list" appears somewhere in standard error. A stray prefix, doubled output or a wrong trailing reason would still pass. The "List not saved" test in ListNames should pin the whole message the user actually sees.

The test saves to a path under base_ whose folder name holds an escape sequence and the byte \xe9. Today it only checks that unsaved.err contains "gone [2J\xe9/list". That confirms the control byte became a space. It does not check the program-name prefix, the "List not saved:" wording, the full base_ path, the ": No such file or directory" reason or the final newline. Other tests are being tightened toward whole-message checks, so this one should be too.

I want the exact final line: "kavelmund-list: List not saved: " + base_ + "/gone [2J\xe9/list: No such file or directory\n". I use ends_with rather than equality because the run may write other lines to standard error first, and I do not want to depend on those here. The status stays 1. The check still proves the escape byte becomes a space while \xe9 passes through unchanged, and it now also pins the reason text and the line end.